The source and test files are formatted inconsistently. Many lines run well past a reasonable width: default arguments, long initializer lists, `EXPECT_EQ` calls and chained `csv.Texto(...)` calls. Some short functions and `case ... : return ...;` branches sit on a single line, and some `#include` blocks are out of order. This makes diffs noisy and the code harder to read side by side. I want the whole tree, code and tests alike, brought to one consistent formatter style with a narrower line width and no change in behaviour, so that future edits only touch what they mean to.

Right now the formatting is uneven. The test helpers pack whole declarations onto one long line. Examples are `Puntuacion` with its `Continua(0, 10, 5, 1, 1)` default argument, the one-line body of `SiNo`, and the `kNotables` array literal. `CeldaAlAzar` puts each `return` on the same line as its `case` label. Other files do the same: `NombreTipoFactorCsv` uses the same case style, `AplicarOpcion` and `AplicarNumero` are one-line definitions, and the `ProyectoCon(...)` calls nest deeply on very long lines. The include blocks are not consistently ordered either. In one test, `analysis/SalidaAnalisis.hpp` comes before `ProyectosAnalisis.hpp`. In another, `EjecucionZenta.hpp` sits between `cli/Verbos.hpp` and `core/Archivos.hpp`.

The cause is probably that files were laid out by hand, or under looser settings, over time. Nothing enforces one width or one rule for short functions and case labels. So every later edit risks reflowing unrelated lines. I don't want to fix this file by file by eye. I want to run the formatter over every file with a single set of rules. Then the result is reproducible and a later check can keep it that way. Hand-wrapping only the worst offenders would leave the style undefined and invite the same drift again.

The rules I'm applying are a tighter column limit and never merging short function bodies onto one line. A `case` label always gets its statement on the next line. Long argument lists break between arguments, with the continuation aligned after the open parenthesis. Includes are sorted plainly, byte by byte, which is why `EjecucionZenta.hpp` and `ProyectosAnalisis.hpp` end up ahead of the lowercase `analysis/...` paths. Each file's own header stays first, as `analysis/Robustez.hpp` does in the robustness test. Overall this is purely a layout change: tokens, default arguments, literal values and test names all stay exactly as they are.

A few spots need a closer look after the run. The lambda inside the `Casos()` initializer ("continua sin puntos") moves onto its own line after the case name. I need to check that it still reads clearly and that its captures and return are untouched. The `kNotables` initializer gets column-aligned across two lines, which is fine as long as the element count and order are unchanged. The count matters because `CeldaAlAzar` indexes it with `azar() % std::size(kNotables)`. Strings such as "Sí/no" and "Ganadora después" contain multibyte characters. The formatter may count their width slightly differently, but that affects at most where a line wraps.

Reordering includes is the one step that could change how things compile. If any header relied on another being included first, the new order would expose it. So I'll build every target, not just the tests, and fix any missing direct include in the header itself rather than by reordering.

No new test is needed because behaviour must not change. The existing suite is what should pin that down, including the randomized `CeldaAlAzar` cases, the `FuncionPreparada` tests on `AlRango` and `RanurasVariables`, the robustness determinism tests and the CLI exit-code cases. It has to pass unchanged. Running the formatter a second time and getting no further changes confirms the style is stable.